Two device facts are decided by the device type number instead of from the device record. One is the blank-word text that a fresh program image holds. The other is the instruction that carries an oscillator calibration byte: MOVLW on 12-bit parts, RETLW on 14-bit ones. Callers need both answered from the record in the device rules, so there is one place that knows them.

The rules file already derives BlankWord from WordMask, and CalibrationAddress answers from HasCalibration. The blank-word text, though, is still asked by DeviceType, and the 12c508's MOVLW calibration word is built in the code-protect/erase file with its own kMovlw constant. The current test still compares BlankWordText(d.DeviceType) with FormatHex(BlankWord(d), 4). I'll give BlankWordText a DeviceRecord overload that formats BlankWord with four digits. CalibrationInstruction will return nothing when CalibrationAddress is empty. Otherwise a 12-bit core gets 0x0C00 | k and a 14-bit core gets RetlwWord(device, k). I'm not inventing a new type test: HasTwelveBitCore already decides the width, so that stays the single source.

The header needs QString and declarations with comments that explain MOVLW against CALL/RETLW. Callers that used type numbers or kMovlw have to move over. The test should check that BlankWordText(d) matches FormatHex(BlankWord(d), 4), and that CalibrationInstruction(d, 0) has a value exactly when HasCalibration is set.